Drawing lines over colour areas, the shared last step of filters 5 and 7, costs more than it needs to. The caller copies the whole frame just so SketchCombine has a bitmap to overwrite, and SketchCombine then copies that same frame again to keep an untouched source. Its 256×256 lookup table is also filled on one thread while the row work runs on several. I want SketchCombine to be able to read one bitmap and write the result into another, with output identical on one thread and on several.

Today SketchCombine takes one bitmap and works in place. It fills a 256×256 table of combined grey values serially, copies the bitmap into a local source, and then runs SketchCombineRows over the rows in parallel, reading the copy and writing the original. DrawLinesOverColours first copies colours into lines and then calls SketchCombine on lines, so each frame is copied twice before any real work starts. The copy inside SketchCombine is only there because the row pass reads neighbouring rows and cannot overwrite its own input.

I will add an overload that takes a const source and a separate dest. It sizes dest from the source's Width and Height, returns if the source is empty, builds the table, and runs the row pass from source into dest. The in-place form keeps its early return on an empty bitmap, makes its one copy, and calls the new overload. If someone passes the same bitmap as both source and dest, the new overload hands off to the in-place form, so the row pass never reads pixels it has already written. I am relying on SketchCombineRows writing every pixel of dest, so I do not need to clear it after SetSize. That probably holds, but it is worth checking. DrawLinesOverColours then declares an empty lines bitmap and calls the two-bitmap form with colours as the source, which saves one full copy.

Each table entry depends only on its own a and b, so filling the rows of a across ParallelRows, with a grain of 16, writes disjoint ranges and gives the same table on any thread count. Tests should check that the shared pixel operations, the two-bitmap form included, match on one thread and on several. They should also check that the two-bitmap form gives the same result as the in-place form, including when one bitmap is passed as both arguments.